The assembler has no working `reg` directive, so a movem register list cannot be given a name (for example `SAVED reg d0-d3/a0`, then `movem.l SAVED,-(sp)`). Source that relies on named lists fails to assemble. Named lists should be accepted wherever a literal list is.

Right now `ParseOperand` treats an operand as a register list only when it contains '/' or '-' and `RegisterList` parses it. A bare name like SAVED contains neither, so it can never become a list. `DoReg` is declared, but "reg" is not in the directive table. I'll keep a name-to-mask map on the Assembler and put the lookup in one const helper. The helper checks the map first and otherwise falls back to the existing literal-list test. `ParseOperand` and `DoReg` both use it, so a reg can also be defined from another reg name. I store the resolved mask instead of the source text, so nothing is parsed twice.

Some edge cases need care. A single register such as d0, or an equr alias, has no '/' or '-', so `DoReg` must handle it through `RegisterNumber`/`RegisterAlias` as a single bit. A missing label reports MissingLabel. A bad list reports BadRegisterList. I define the name as a `SymKind::Register` symbol, so `DefineSymbol` probably rejects duplicates. Tests should cover:
- movem with a range+slash list
- a single register
- an alias
- a chained name
- each error case